Volumes in the JSON and viewer files come from formatting each value the way the result file prints it and parsing that text back. This is costly per volume. It should be cheaper, but must still give exactly the result file's number, including at rounding ties.

Right now PrintedVolume calls FormatReal(v, 7, 2) and runs strtod on the text. That round trip is what ties the JSON and viewer volumes to the result file, so any shortcut has to return the same double. A float times 100 is exact in double, so x = 100|v| needs no rounding. FormatReal first rounds to 7 significant digits, which moves x by at most x·5e-7, and then rounds to 2 decimals. When x is farther than that from a .5 boundary, both steps land on floor(x + 0.5). That integer divided by 100 is correctly rounded, just as strtod reads the printed text. So I take that path only when x < 1e7 and the distance to the half exceeds x·1e-6 plus a small absolute margin. Everything else, meaning large values and near-ties, still goes through the text. copysign restores the sign, and adding 0.0 turns a negative zero into plain zero.

The test should compare PrintedVolume with strtod(FormatReal(...)) over many random values, a set of values just above k/200 + 0.005, and fixed cases. Those cases are signed zeros, classic ties like 2.675 and 1.005, and large values such as 123456.7.